When one read from a TCP syslog stream carries many frames, each delivered message can make the main window flush its log files on its own, so a burst costs a flush per line. The lines from one read, including what is left when the stream ends, should be written together.

Today TcpReceiver::Consume and TcpReceiver::FinishStream wrap the decoder's Feed or Finish in g_listener.BeginDelivery and EndDelivery. That pair only marks the listener as delivering, so notices dispatched by a modal loop wait instead of nesting. It tells the main window nothing, so each WM_SYSLOG_MESSAGE is probably flushed as it is written. Because one Feed call handles one read, it is the natural batch boundary. Both call sites therefore pass batch=true. The listener then sends WM_SYSLOG_BATCH to the main window, which holds its flushes until EndDelivery releases them. The parameter defaults to false, so datagram delivery keeps its current per-message behaviour.

EndDelivery sends the release while m_delivering is still set. A failure shown during the flush then still holds other readers back. Both main-window implementations, Server and CMainFrame, have to handle WM_SYSLOG_BATCH. AfxGetMainWnd can be null, and in that case there is simply no window to notify. Tests should pin down three things. A read carrying several frames flushes once, after the last line. A framing error still releases the hold. FinishStream releases it too.